TIFF pictures with alpha come out wrong in places. Unassociated alpha is premultiplied in some layouts and not in others, the alpha of 16-bit grey is lost, and a fourth sample marked "unspecified" is treated as premultiplied alpha. The TIFF module should give straight colour with correct alpha for 8- and 16-bit grey and RGB. The test fixtures need a way to build such pictures and an exact reference decode to check the output against.

Today the fixture header lets a TIFF fixture carry only associated or unassociated alpha, through extra_alpha. The only reference decoder, DecodeTiffReference, goes through libtiff's RGBA interface. That interface is the same one the module relies on, so comparing against it would repeat the interface's own faults. To test the module's own alpha handling I need a reference that does not use the RGBA path. It reads strips or tiles directly and derives 8-bit BGRA by stated rules: 16-bit samples become (v + 128) / 257, white-is-zero grey is inverted, and associated alpha is divided out as round(c * 255 / a), capped at 255, with 0 where a is 0. A fourth RGB sample with no ExtraSamples tag counts as associated alpha. The reference also reports has_alpha, so an opaque picture can be told apart from one whose alpha is all 255.

Beside that new reader I add extra_unspecified to the fixture. It makes the encoder write one extra sample tagged EXTRASAMPLE_UNSPECIFIED instead of alpha. Tests then need to check several things: the module's BGRA matches this reference for 8- and 16-bit grey and RGB, contiguous and separate planes, and strips and tiles. They also need to check that an unspecified fourth sample gives an opaque picture whose colour is left untouched.